Every place that sets an integer ODBC attribute (autocommit, isolation level, ODBC version, login and query timeouts) casts the value to a pointer by hand. That makes the call sites noisy and trips the int-to-pointer lint each time. One documented spot for this idiom is wanted instead.

Today each call to SQLSetEnvAttr, SQLSetConnectAttr and SQLSetStmtAttr that passes an integer does reinterpret_cast<SQLPOINTER>(...) inline. One does it with an extra static_cast<SQLULEN> first: the query timeout built from kLockWaitMs / 1000. The driver manager reads the pointer argument as the value itself, so the cast is correct. But it is scattered across the backend and the connect code, often wraps the call over several lines, and triggers performance-no-int-to-ptr at every site. I will put a small inline helper next to Succeeded in the shared ODBC header. It takes an SQLULEN, so the widening happens at the parameter and callers no longer write their own static_cast. It carries the one NOLINT with a reason.

I choose a plain function over a macro or a per-attribute wrapper because the attributes differ but the conversion is always the same. Every call site in the backend and connect code has to switch over. Probably the tidy check should be re-run to confirm no bare casts remain. There is no behaviour change to test, only a build and a lint pass.